Every record editor repeats the same "show a critical message and refuse to save" code when its record is invalid. Only the wording differs. The validation should be testable without a dialog popping up, and each editor should only have to say what is wrong, not how to report it.

Today GemoRecordEdit declares checkRecord() as pure virtual. TeskCardReasonEdit, TeskRankingPointsEdit and NameIconEdit each override it with the same pattern: if the record is valid return true, otherwise call UserPrompt::current()->inform with UserPrompt::Critical, windowTitle() and a fixed tr() message, then return false. Because the check and the UI prompt are tangled together, I can't ask an editor whether its record is acceptable without triggering a prompt. The prompt code is also copied in every subclass.

I'll split this in two. A const virtual recordProblem() returns the message, or an empty QString when nothing is wrong. The base class gets a default checkRecord() that informs the user with the problem text and returns false when it is non-empty. The base recordProblem() returns empty, so an editor with nothing to check accepts by default. I keep checkRecord() virtual so an editor that needs a different flow can still override it.

The three editors then drop their db/userprompt.h include, and their headers override recordProblem() instead of checkRecord(). NameIconEdit keeps its nameMissing logic unchanged. Any other subclasses of GemoRecordEdit still need a look, since they may still override checkRecord() and might be migrated too.

A test should check that recordProblem() is empty for a valid record and returns exactly the old message for an invalid one.